When I press Set in the link selection dialog while online, the main window sends the channel copies before the new link masks. A device that applies a copy to the destination's whole link group then applies it through the old groups, and channels the user never picked can be overwritten. Set should write the new link masks first, then the copies, then poll.

Right now the online Set path sends the MCS_COPY_CHANNEL frames for each follower first ({2, 3} and {2, 4} when Out2 and Out3 follow Out1). The MCS_LINK_MASK writes come after them ({2, 7}, {3, 0}, {4, 0}), and a final MCS_POLL closes the sequence. The simulator can now model a device whose copy reaches the destination's link group, and not only the destination. Under that rule the current order is wrong. Each copy lands while the device still holds the stale masks, so if a destination was in some other group, the copy spreads into channels outside the new selection.

I could try to pick copy targets around the old masks, but the device decides which channels a copy reaches, not us. Putting the mask writes first is simpler and holds under both rules. With the new groups in place, a group-wide copy only reaches the group being built, and a destination-only copy behaves as before. The poll still comes last so the reread sees the final state. The code in the main window that builds this sequence still needs a look. The offline path, which copies inside the model and reloads, is something I'll check separately. The test should pin the exact frame order: all masks, then copies, then the poll. I'll rename it so its name matches that order.